There is no way today to analyse the current picture from the program. A Tools > Analyze... command is wanted. It should open an analysis wizard as a sheet over the main window. The user must be able to hide that sheet, draw and confirm a region (Region A or B) in the main view, and come back to it. The wizard also needs Yes/No questions and a wait cursor during long work. Closing the main window while a region is being drawn should end the wizard rather than leave it hanging.

The desktop interface lets the application run its dialogs, such as header, image operation and projection, without touching Qt directly. It has nothing an analysis wizard needs. There is no modal Yes/No question, no busy cursor, no way to lock or unlock the main window, and no entry point for the wizard sheet. I am adding four pure virtuals to the interface and implementing them in QtDesktop. The test fake also gets scripted answers, a busy flag and counter, an enabled flag, and a hook for the wizard.

For ask_yes_no I use a QMessageBox with No as the default button, parented through owner_widget. That way an accidental Enter does not confirm. set_busy pushes a WaitCursor override, which covers every window of the program. It keeps a count in busy_ so that an unmatched "off" never pops a cursor it did not push. set_main_window_enabled toggles the window. When it enables, it also activates the window and focuses the view, because the region is confirmed with ENTER in the view and would otherwise need a click first.

run_analysis_wizard runs an AnalysisWizardDialog. While the sheet is hidden for drawing, the user could close the main window. I connect lastWindowClosed to abandon the sheet and disconnect afterwards, so the lambda capturing the wizard by reference cannot outlive this call. Tests should pin down a few things: the No default when answers run out, balanced busy calls, the window being re-enabled after a region, and abandon ending the wizard.